Several declarations in this header run well past the line width that the rest of the bookkeeping code keeps to, notably GetEkenhet and GetKontoForSumma. They should be wrapped to match the project's formatting, so the header reads consistently and formatter runs stop producing noise.

The header declares GetEkenhet and GetKontoForSumma on single lines that are much longer than the width used elsewhere, because the BookkeepingServices reference and the Connection come first in their parameter lists. The matching definitions in the implementation, and similar signatures such as WriteLogg, M_Kundkorg_Update_AfterGetSubFromFK_2b and PostFKVoucher, have the same overlong lines. This is purely a layout problem: nothing about behaviour, parameters or the comments describing each function needs to change.

I'll wrap each declaration after the last parameter that fits and align the continuation under the first parameter, the way the formatter does. That beats hand-picked breaks, because the next formatter pass would undo them. The definitions and the other files need the same treatment so declarations and definitions stay visually identical. Since only whitespace moves, a clean build with unchanged signatures is the check. There is no behaviour for a test to pin.